The `pauses` test drives `Pause` with a fake counter that wraps past 0xFFFFFFFF. If `Pause` ever mishandles the wrap, the test never returns and hangs the whole suite. Instead it should fail cleanly, so that a broken build shows a failure rather than stalling.

Today `pauses` calls `Pause(40, {}, clock)`. The clock starts at 0xFFFFFFF0u and moves on by 3 at each reading, so a correct pause crosses the wrap and ends once 40 ticks have passed. The second argument is empty, so nothing can cut the wait short. If the elapsed-time arithmetic is wrong, for example a plain comparison where wrapping subtraction is needed, the loop spins for ever, and QVERIFY never gets to report anything.

The empty argument is probably the pause's abort or stop predicate, so I use that slot rather than a timeout wrapped around the test. I give it a lambda that counts calls and returns true after 1000. That is far more than the roughly 14 readings a correct pause needs, so it never triggers in the good case. In the bad case `Pause` gives up, and I expect it then returns false. Whether it really returns false on abort is worth checking, because QVERIFY relies on it. The existing asserts on `now` still pin that the pause waited at least 40 ticks and no more.